Several parsers in this project have edges their tests never touch. Nothing checks a version part far past any integer width, or a version ending in a carriage return plus newline. Nothing checks an Internet date-time whose year carries a leading sign. The URL splitter behind the trusted-URL check has no test of its own, so nothing pins how it splits user, password, bracketed host, port, path, query and fragment, or what it refuses. These tests should cover those inputs and the fault each one produces, so that any later change to the parsers shows up as a failure.

The version table already separates two faults: `form`, where the text does not have the strict three-part shape, and `value`, where the shape matches but a part does not parse. The comment explains the odd case: ICU's `$` lets one final line terminator through, so "1.2.3\n" passes the pattern and then fails on its last part. ICU probably treats "\r\n" as a single line terminator, so "1.2.3\r\n" should also reach the `value` fault and not the `form` fault. I want that row in the table. I also want a 20-digit first part. "4294967296.0.0" only goes one past the 32-bit limit. A number that overflows even 64 bits shows whether the conversion reports the overflow or silently wraps.

The table has grown past what fits on a few packed lines, and clang-format will lay it out one row per line once I add rows. That layout is easier to scan anyway, so I accept it.

For the date-time reader, I add "+025-03-01T08:00:00Z" to the rejected rows. A leading sign could slip through a number conversion that is more forgiving than the grammar. The year must be exactly four digits, so this input has to yield nothing.

The URL splitter needs a direct test. I use one dense URL: "https://u:pw@[fe80::1]:8443/a/b?q=1/2?#f?/". It checks that user and password split at the colon and that the brackets around an IPv6 host are dropped. It checks that the port stays as text, that the path ends at the first "?", and that the query may hold "/" and a later "?" up to "#". It also checks that the fragment keeps "?" and "/" exactly as written. Comparing all seven fields at once through `std::tie` against a tuple keeps any failure message complete. For refusals I add three rows: a scheme that starts with a digit, a host bracket that is never closed, and empty brackets. Each row is streamed into the failure message so I can tell which one broke.